When the program exits, the cabinet can be left with a lamp lit. Pages and acquisition threads keep sending light commands while they shut down, and frames already queued on the serial link still go out. A light-on that arrives after the final all-off turns a lamp back on. Once exit begins, nothing should light a lamp again. Off commands and filter-wheel moves must still reach the board. Separately, the start-up handshake gives up on slow boards that do answer, only late. Start-up should wait somewhat longer for that answer without hanging for long on a board that never replies.

Today the link queues every frame without looking inside it. `writeData` appends the frame to `txQueue`, dropping the oldest frame if the queue is full. `exchange` and `echo` both go through `syncExchange`, and `echo` also ends the link if no reply comes. Every synchronous frame gets the same reply window, `kSyncTimeoutMs` (1050). The serve loop arms `replyDeadline` with that value for every sync frame. The caller's overall deadline is that window plus 1000, plus a quarter window for each frame queued ahead. Nothing in the link knows that an exit is under way.

The lamp problem comes from ordering. The exit code can send an all-off, but a page or a worker thread still winding down may send a light-on after it, or one may already be waiting in the queue. The board then relights a lamp. Guarding each caller would mean finding every page and thread that sends light commands, and a new one would slip through. The serial link is the single place every frame passes, so the filter belongs there. I'll add a latch, set once under the mutex. After it is set, every frame is run through `lampexit::withoutLighting`, both the ones handed over later and the ones still waiting in the queue. I strip only the on bytes rather than drop the whole frame, because a light command often carries off bytes or a filter move too, and those must still be sent. Sending the all-off last is also worth doing, and the main control will do it once the workers have stopped. But only the latch guarantees that nothing written after it relights a lamp.

There are several edge cases. A frame reduced to nothing is not sent at all. For `writeData` it simply returns. For `syncExchange` the caller gets an empty reply at once instead of waiting out a window. A frame already in the queue whose sync caller is blocked needs more care: if I just remove it, the waiter sleeps until its deadline. So for an emptied frame with a non-zero `syncId` I insert an empty entry into `syncReplies` and wake the condition. I walk the queue backwards so removals don't shift the indices still to visit, then recompute `sendPending` from whether anything is left. A frame already written can't be recalled, which is one more reason the final all-off still matters. Setting the latch a second time does nothing. `allowedNow` assumes the mutex is held, so in `writeData` it goes after the lock is taken.

For the handshake, the reply window becomes a property of each frame rather than a constant. `Outgoing` carries `replyWindowMs` and the serve loop picks it up when it takes the frame. The sync reply deadline uses it, and the caller's overall deadline does too. The async reply window stays at `kSyncTimeoutMs`. `echo` gets a defaulted parameter, so existing callers keep the 1050 window. The handshake caller probably has to pass the new 4000 ms constant, and I still need to find where the handshake is issued and change it there.

Beyond this file, the header needs the new field, the latch flag, the public latch entry point and the `allowedNow` declaration. The main control sets the latch at the start of its worker-stop sequence and writes the all-off frames before the link closes. The byte-stripping helper lives in its own unit.

Tests should check that, after the latch, a put-back frame loses its on byte and keeps its off bytes. An exchange of a pure light-on should send nothing and leave only the following wheel frame. A mixed light-and-filter frame should keep just the filter. The lamps reported by the virtual cabinet should be as expected afterwards. Another test should hold the line with a delayed all-off, queue frames behind it, set the latch, and confirm the queued frames lose their lamp bytes.